The XML parser source and several other files in the project do not follow one consistent layout. Short functions sit on a single line in some places and have their bodies on separate lines in others. Ternary chains are aligned by hand. If/else chains put the statement on the same line as the condition. Trailing comments use differing spacing. I want the source laid out the way the project's formatter produces it, so that running the formatter changes nothing. That keeps future reviews free of layout noise. Behaviour must not change.

In this file, `isSpace`, `isNameCharacter` and `parse` are one-line functions with the body on the same line as the signature. The entity branch of `decoded` writes each `if (entity == "lt") out += '<';` pair on one line. The digit ternary in the character-reference loop is aligned by hand, and its final `-1` sits one column off from the `?` operators above it. Other files show the same drift: one-line functions, two spaces before trailing comments, declarations wrapped at varying widths, and `&&` left at the end of a line rather than starting the next one. The formatter's settings evidently disagree with how this code was written. I want the code to match the formatter, not bend the formatter to the code.

The plan is to run the formatter over the sources and accept its output. Function bodies then move onto their own lines. Each if/else branch gets its statement on the next line. The ternary's `?` column lines up and `-1` aligns beneath it. In this file everything is whitespace only: `maxDepth`, `maxElements`, the entity names and the 0x10FFFF limit all stay as they are.

Elsewhere, the hand-aligned key-name tables would be flattened badly, so I fence them with `// clang-format off` and `// clang-format on` rather than loosen a global rule. The include order in one header also shifts to alphabetical, which is probably harmless but worth a look for order-dependent headers. No new test is needed, since behaviour must stay the same. The existing XML and keysym tests should pass untouched. A formatter dry-run in CI would pin down that the tree stays clean from now on.